Under GCC 12's leak checker, each thread's cache in the host allocator ends up in a separately allocated thread-local block made at first use. The checker cannot find that block's bounds and scans garbage, which gives unreliable leak reports. The per-thread cache should live where the checker handles it correctly.

Today CacheFil declares a plain thread_local stAllocateurHote, built on first use from pTableAllocateur() and a name string. In code that may be loaded at run time, the compiler picks a dynamic TLS model. The thread's storage then comes from a block of its own, allocated lazily. GCC 12's leak checker guesses that block's bounds from the bytes just before it. When the block starts 16 bytes into a page, those bytes are not a real header, so the checker scans garbage.

The fix I'm choosing is to force the initial-exec TLS model with the gnu::tls_model attribute. The cache then sits in each thread's initial TLS block, which the checker already understands. A module loaded at run time may use that model, at the cost of some static TLS space. Lazy construction and the return of the blocks at unbinding should not change. A test should run threads that use CacheFil under the leak checker and expect a clean, stable report.